The intake benchmark shows nothing about the picture most users actually send us: a phone's 48-megapixel HEIC with real photo grain, stored either as one picture or in tiles the way phones write it. Today we cannot see how long such a photo takes to reach its row, its card and then the detail sheet, or how many decodes that costs. We also do not know whether a SIGTERM during its card decode ends the program promptly. The bench should report these figures for both forms, next to the existing parts, and it should be possible to run them alone.

The bench currently has three parts, intake, quits and memory, and main chooses among them from a comma list in argv[3]. The HEIC it builds for quits is an 8064x6048 picture in tiles, but every tile is the same smooth texture, so a decoder gets through it far more easily than it would a real phone photo. Nothing in the bench times a HEIC through the program's own wiring from its arrival to its card and sheet, and nothing counts how many decodes that path starts. Our goal is one decode per photo, with the sheet ready at once once the card is there, and right now we have no way to check it.

My plan is a fourth part, "heic", that takes the same route intake already uses. It starts a BenchHome and a CapturePath, waits up to 30 s for the program to be watching, then for each photo calls arrive, waits with until on stored(to) for the row and on ScreenshotThumbnailCache::shared().cached(url) for the card, and after that times ImageLoader::loadWithin for the sheet. HeifReader::decodesStarted() is read before and after each photo, so the column reports exactly the decodes that photo cost. I print a goal row under the header with "<= 1000 ms", "one decode", "at once" and "1", so the figures can be read against it. The wait limit is 180 s, because a grainy 48 MP decode is slow. Between photos I advance the HUD until it has no panel, for at most 500 tries, remove the file, and call shutDown at the end, as intake does.

The photos need grain. A generator seeded with QRandomGenerator adds noise of ±30 to a blue sky gradient. The single-picture form encodes one 8064x6048 grain image with test::writeHeic. That takes minutes, so phonePhoto makes each file only once in the fixtures folder and reuses it if it already exists. The tiled form uses test::heicOfTiles with three different 512x512 grain tiles in a pattern, so the photo is not one tile repeated, but it stays cheap to build. If making a file fails, I report it on stderr and still return the path, which keeps the rule that the bench never fails.

I do not widen the existing quits HEIC. That fixture is the smooth case, and it is useful as a contrast. Instead I append both phone photos to the quits loop, so SIGTERM at 100 and 400 ms after arrival is also measured against grain, where the decode is probably still running.

If the program never starts watching, the part prints "not measured" and returns, like intake. If loadWithin gives a null image, the sheet time shows as -1, printed through shown. If the card never appears, until reports the timeout. The header comment and the usage lines need the new part and the optional parts argument passed through run.sh and ./dev bench intake. run.sh itself probably needs a look to confirm it forwards that argument.

Since this is a bench, there is no pass or fail, but the figures to watch are clear. The decode count should be 1 for both files. The sheet time after the card should be near zero. The row should arrive within a second. A count of 2 would mean the card and the sheet each decode the photo separately.